Clicking to set a break condition at address 0 does not behave like any other address. A fresh, empty condition set should hold no addresses. A first click at 0 should place a program-fetch condition on the lowest free channel, and a second click should remove it. This must hold on every device kind: the HWBREAK 1 data-break device and protocol types 2, 3 and 4. Today a free channel's stored zero looks like a condition at address 0, so toggling there misbehaves.

A free channel in the working table has kind 0, but its address field is also 0. On the data-break device it also keeps address 0 on its page. If the address lookup behind FindChannelByAddress compares only the stored address, an empty set looks as if it already holds a condition at 0. ToggleAtAddress would then treat a click at 0 as removing something rather than placing it. The lookup probably needs to skip channels whose kind is 0, so that only a channel actually in use can match. I need to check the lookup itself before I change it.

The test runs over four device kinds, each under SCOPED_TRACE. They are hwBreak 1 with protocol 1 and 4 channels, and protocol types 2, 3 and 4 with 8 channels. For each, a fresh CBreakConditionSet must report -1 for address 0. The first ToggleAtAddress(-1, 0, 0) must return 0, meaning placed. Channel 0 must then be kBreakKindAddress at address 0, and channel 2 must stay free. Exactly one echo must go out, and it must begin with "breakcondition_set ". The echo check catches a stray clear command sent alongside the set.

After that, the lookup must find channel 0. A second toggle must return 1, leave channel 0 with kind 0, and the lookup must return -1 again. Checking both directions matters, because a fix that only ignores free channels must still find a real condition whose address is 0. I build a fresh set per device instead of reusing set_, so each kind starts empty. I clear the echoes before toggling so only this click's output is counted.